The About box header exposes member pointers for every child control, including labels, the picture and the OK button, that nothing reads after they are built. Its classes also sit in the global namespace. Trim the class to the state it actually uses and place it in the project's namespace.

Today frmAbout keeps a member pointer for each widget made in buildControls: fraAbout, Label3 to Label7, lblWebsite, Image2 and cmdOK. Only fraAbout and lblWebsite have the event filter installed and mouse tracking turned on, so those two are the ones the pointer's moves are watched on. The other pointers are assigned once and, as far as I can tell, never read again. I'll confirm that across the source before dropping them. The labels can be built by calling addLabel and ignoring its result. Image2 and cmdOK become locals in buildControls, since cmdOK is probably wired to its slot right there. That lets the header shed its forward declarations of QPushButton and PictureWidget.

At the same time I'm wrapping the header and the source in namespace parlo, with the forward declaration of modIEOps inside it. Whether modIEOps, PictureWidget and the helper functions now live in parlo has to be checked. The include names in the source change to ClassicFonts.h, Picture.h and Twips.h, which probably means those files are renamed alongside. Behaviour should stay the same: a test should still find the children by object name, and should check that hovering and clicking lblWebsite still work.